The fuzz harness sources, and the NPA protocol files they exercise, use a formatting style that differs from the rest of the codebase. Pointers and references bind to the type, braces sit on the signature line, and there are long one-line `if`/`while` bodies. They should match the project's established style so they read like every other source file and format the same way as the rest of the code.

Right now `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` in this harness put the opening brace on the signature line. They also attach the `*` to the type, as in `const uint8_t* data` and `int*, char***`. The read loop that feeds `stream.next(packet)` into `protocol.processResponse` is one long line with its body inline. The other fuzzers have the same habits, and the NPAProtocol sources attach the `*` and `&` to the type. The rest of the project probably follows the other convention: the pointer on the name, the function brace on its own line, and statement bodies on their own line. So these files stand out and would churn whenever someone runs the formatter.

I am only reformatting. The signatures, the `status == 11` loop condition, and the arguments to `processResponse` stay exactly as they are. I am not restructuring logic or adding braces to bodies. I am doing every harness together rather than this one alone so the style is consistent throughout. Since behaviour is unchanged, the check is that the fuzzers still build and run as before.